The bare Qt window that bench/startup.sh uses as its floor is a static label reading "20:00" in the default font. Zelkora's first window shows large digits, stays on top and counts down every second. Compared against a window that does none of this, Zelkora's start time and memory look worse than they really are. The floor window should do the same visible work, and nothing more.

Today the floor program builds one frameless QLabel showing "20:00", sizes it to 380 by 150 and shows it. So the benchmark compares Zelkora against a label that never changes text, uses the default font size and does not keep itself on top. Zelkora pays for font setup at a large size, a stay-on-top window and repainting once a second. I want the floor to pay those same costs, so the gap measures only what Zelkora adds. I set the font to 60 pt and add Qt::WindowStaysOnTopHint to the flags. A one-second QTimer then rewrites the text as mm:ss.

I compute the remaining time from a QElapsedTimer started at launch. Decrementing a counter on each tick would drift whenever a timeout arrives late. I clamp at zero with std::max so the label stops at 00:00 instead of going negative. PreciseTimer keeps ticks close to one second. Zero-padding with arg(…, 2, 10, '0') keeps each text in the form of "20:00". std::max probably wants <algorithm> included explicitly. The label stays a plain QLabel with no focus, so it builds no text document. The floor also writes no start-phase trace lines, and the benchmark probably only reports phases for programs that do.